Judging an answer in the study window lives entirely inside the Qt form. The form decides whether a Japanese or Korean answer is right, records quiz answers in the run's history, and decides whether the explanation dialog opens. The runs that drive the window cannot be tested on any of this. Today the scripted test front end has to write history records by hand instead of answering the way a learner would. I want the judging, the recording and the explanation decision to sit beside the runs so they can be exercised without the GUI. The window should only read the answer and show the result.

Right now the runs call the front end's ShowWord with the mode, the material, the word and an optional TQuizAnswer that carries the history and the index. RunQuiz passes that pair, and RunBasicStudy and RunLessonImport pass std::nullopt. TfrmLearn stores the pointers. When the learner presses the judge button, btHanteiClick does several things itself: it converts the Japanese text to code page 932, calls JudgeJapanese or JudgeKorean, shows the mark, opens the explanation when the answer is wrong and the word has a Setsumei or a Url, and records the answer in the history if there is a quiz. None of that runs in the tests. The scripted front end calls RecordAnswer itself, so the tests check their own bookkeeping and not the real behaviour.

I'll add a small object per displayed word that holds the material, the word and an optional recorder callback. Its AnswerJapanese and AnswerKorean methods judge the answer, call the recorder, and return a verdict with right and explain. Explain is true only when the answer is wrong and the word has an explanation or a link. RunQuiz builds the object with a lambda that captures history and index and calls RecordAnswer. The study and lesson runs pass no recorder. I prefer a callback over keeping the history and index pair in the new type: that type would then still carry quiz-only state, and the form would still need to know about it. The run already owns the history, so it can decide how an answer gets recorded.

There are a few edge cases. AnswerJapanese takes an optional string, so text that code page 932 cannot represent arrives as nullopt and is judged wrong, the same as the current `answer &&` guard. In basic study and in lesson import one step object is shared across three ShowWord calls, which is fine because it records nothing. The explanation check moves out of ShowExplanation into the verdict, so ShowExplanation no longer checks it and shows the dialog whenever the form calls it. The form must therefore call it only when verdict.explain is set.

Other changes follow from this. ShowWord in TLearnFrontEnd changes signature to take only the mode and the step. TfrmLearn replaces FTangoList, FTango and FQuiz with a single step pointer, and btAnsClick reads the material and word from the step. I'll pull the Korean keyboard read into a helper so btHanteiClick is one expression. The header needs <functional> and <vector>, and the run file needs trainer/Judge.h.

The tests should answer through the step the way a learner would, with a right or wrong Japanese or Hangul answer. They should then check that quiz runs end up with the expected history records, that study and lesson runs record nothing, and that a wrong answer to a word with an explanation or link returns explain, while a right answer or a word without either does not.